Frame phases are passed around as bare integers: 1 for input, 2 for game and scene updates, 3 for sound. The sound hub keeps its own private copy of "3", and the tests across the sound hub, game, scene marshal, key relay and other modules pass literal numbers to Update. A reader can't tell what phase 3 means without digging, and a private copy can drift from what the frame loop actually sends. Phases should be referred to by a meaningful, shared name everywhere, with no change in behaviour.

Today CSoundHubInstance::Update returns early unless phase equals a file-local SOUND_PHASE of 3. Past that check it purges finished instances at most every PURGE_INTERVAL of 5000 ticks. Its tests call Update(3, ...) to hit that phase, and the purge test also loops over 0, 1, 2 and 4 to show that the other phases do nothing. Elsewhere, the game, the scene marshal and the key relay tests use 1 and 2 in the same way. The numbers mean the same thing everywhere, but nothing ties them together.

I will drop the local SOUND_PHASE and compare against a shared FRAME_PHASE_SOUND, alongside FRAME_PHASE_INPUT and FRAME_PHASE_UPDATE, which the modules and tests all take from one place. Renaming the local constant would leave each module with its own copy. The values must stay 1, 2 and 3 so that behaviour is unchanged. In this test file every "3" passed to Update becomes FRAME_PHASE_SOUND, covering both the pre-initialise test and the purge test. The loop over {0, 1, 2, 4} stays numeric: it deliberately covers the phases that must not purge, including ones that have no name. The now-stray comment above the removed constant can go or be reattached.

The tests themselves should pin down exactly what they already do. No purge happens before 5000 ticks have passed. No purge happens on any non-sound phase even once the interval has elapsed. A purge happens on the sound phase once it has, and a looping "Theme" is never purged. Since the values are unchanged, these should pass as before. I still need to check that every test file includes the header that defines the new names.